The contact list window and the contact editor expose their widgets and bookkeeping as public fields: the update, delete and back buttons, the grid and a row counter. The editor tests reach straight into these. That ties the tests to the windows' internals, so the fields cannot be made private or renamed without breaking them. The tests should drive the windows the way a user does, by pressing the named buttons. They should read the list's size through a proper query. Every existing assertion about saving, deleting, backups and the empty-list grid should still hold.

Today the editor tests press buttons by dereferencing public members of Form2: `s.editor->CmdUpdate2->click()`, `CmdDelete2` and `CmdExit_Click2`. They check the list by reading `s.list->RowCount` as a field and `s.list->MSFlexGrid1->rows()`. In two tests the button is picked with a ternary over member pointers, `(update ? s.editor->CmdUpdate2 : s.editor->CmdDelete2)->click()`. Every one of these depends on Form1 and Form2 keeping those names public.

I want the forms to stop publishing their widgets and counters. Once they do, each of these access paths breaks. The benchmark, the file-writer harness and the other editor tests break in the same way, because they also set `TexSelData[...]`, click `CmdUpdate2`, or read `RowCount` directly. So all of them have to move together.

One option the code suggests is to keep the fields and add friend declarations for the test classes. Another is a getter per widget. Both keep the tests coupled to the widget layout, and the getter route bloats the forms' interfaces with test-only accessors.

Instead I look widgets up by object name. The session gets a small `button(name)` lookup, and elsewhere a generic `child<T>(parent, name)` from the shared window-controls helper. The grid is fetched the same way, probably through a `grid(*s.list)` helper that finds the `MSFlexGrid1` child. The row count is a genuine query about the list, not a widget, so it becomes a `rowCount()` method on Form1 rather than something tests dig out.

The ternary cases turn into a choice of name string, `s.button(update ? "CmdUpdate2" : "CmdDelete2")`. That reads more simply anyway.

Lookup by name has its own risks. Each button, box and the grid must carry a unique object name. The lookup has to fail loudly on a miss rather than hand back a null pointer that crashes later. If a name is missing, the test should stop at the lookup, not at a strange segfault.

The indexed edit boxes and labels need names that encode the field number, such as `TexSelData_%1` and `LblName_%1`. The benchmark can no longer build the editor from the global `WorkRecord` after `Pf_WorkSet`. It takes the first contact's record from the list instead, which I need to confirm still matches what the old path produced.

One check is lost: the editor test no longer reads the internal `sFullName`. To keep the intent, that test presses update and verifies the contact is replaced in place, with its full-width blanks made half-width, rather than added as a new one.

What the tests must pin down stays the same. The validation messages and focus still apply after an update click. Replace-question flows still work. Deleting the only contact still leaves an empty but existing file, with a grid of one row and `rowCount()` of zero. Failed reloads and a full disk still leave the backup and the original bytes in place, with the row count unchanged at 3.

The layout test now reaches the frame, labels and buttons by name. That gives direct coverage that the names exist and point at the right widgets. I should run the whole suite, the benchmark and the writer harness to confirm nothing still touches a removed member.